After a reader initializes successfully, capacity() and buckets() do not report real values until the first read maps the slots and buckets. The mapping should happen during initialization, so these values are meaningful immediately. A corrupt table should then make initialization fail cleanly.

Today, initialization of ZolmReader validates the slots, resets hashMap_, marks itself initialized, and traces a success line that includes capacity. The slot and bucket mapping is deferred until doResize() runs on the first read. Until then, capacity() and buckets() probably report stale or zero values, which may include the capacity printed in that trace. The plain fix is to call doResize() right after hashMap_.reset() and before initializedIs(true). doResize() can throw Quiv::CorruptionDetectedException. Letting that escape init would be inconsistent with how validation failures are handled, so I'll catch it and route the message through fail(), the same as "failed to validate slots".

Mapping this early exposes a problem in ReaderHashMap's bucket resize. It builds local_ from h->resizeSeq, but the remap can move the header, so h may be stale. I'll reread the header from buckets_.header() after the remap. A test should check that capacity() and buckets() are nonzero and correct right after init with no reads. It should also check that a corrupted bucket file makes init return failure rather than throw.